When a failure inside a command is caught and handled by some inner work, its name stays behind. A later, unrelated failure in the same command is then reported as if it came from that handled work, or names a command that has already ended. It should name only work the failure actually left.

Today each CommandScope counts the depth on the thread. When a scope is left by unwinding and nothing is recorded yet, it stores its name in tFailedIn. That record is cleared only when the next outermost scope opens, or when the failure is reported. So if a calculation inside a save throws bad_alloc and the save catches it, "this calculation" stays recorded. A second bad_alloc in the save then says calculation instead of save. If the save ends normally and a later failure happens outside any scope, the old name is still there too.

I'll store the depth of the failing scope next to its name. When a scope at that depth or an outer one ends normally, the failure was handled inside it, so I forget the record. Clearing on every normal destructor is too much: work deeper than the failing scope that runs and ends normally after a failure is caught must not wipe it. The tests should pin both cases: a handled calculation followed by a write and then a failure in the save, and a failure after the save has ended.